The main window's public interface exposes several of its internal parts only so that tests can reach them: the slip filling, the canvas right-click menus, the print commands and the web catalogue window. Production code has no use for these accessors, and they widen the class's surface and couple tests to its layout. They should be dropped from the public interface. Every test that relies on them, including the slip-filling tests, must keep checking exactly the same behaviour.

Today MainWindow hands out Filling(), Menus(), Print() and WebCatalogue(). They return the filling object, the SlipMenus, the PrintCommands and the catalogue dialog. The tests call them to add the next slip, fill a box menu, enter barcodes, reprint slips and check that only one catalogue window opens. I want to remove these accessors, plus the out-of-line definition of WebCatalogue() and the comment above Menus(). A thinner set of members is one option, but those objects are probably already QObject children of the window. If so, the tests can find them with findChild<T*>() and the header needs nothing new. This only works if each type has exactly one instance under the window. I should check that for SlipFilling, SlipMenus and PrintCommands. For WebCatalogueDialog, findChild returns null until the download item has been triggered, and the test already asserts non-null before using the result.

In this slip-filling test file, the three AddNextSlip calls on mw.Filling() become calls on mw.findChild<SlipFilling*>(). The other test files need the same swap. The assertions stay as they are. The test still expects a whole slip to be stored with numbers {2, 1}, the boxes to be cleared, and an unsaved format to be refused with "请先保存格式，再添加单据！" with nothing typed lost. A findChild that returns null would crash instead of failing cleanly, so I have to confirm that the parent relationships hold.